Loading an Intel HEX or S-record file always decodes into an image exactly as long as the current buffer. There is no way to get the file's own image, one that ends at the highest address the file writes. Without that, a record file cannot be opened at its natural size. Reading should be able to produce that shorter image, and existing callers should keep the fixed-length behaviour.

Today readImageText only takes a format, the text and an imageLength, and hands them to readIntelHex or readSRecord. Each of those builds its parser from the length alone through readRecordText, so the decoded image is always padded out to the full buffer length. The loader then copies that into the buffer. To open a record file at its own size, the reader has to be told to stop at the last byte given rather than at imageLength. That choice lives in the image the parsers build, so an ImageExtent travels from readImageText through both readers and readRecordText into the parser constructors. Whole stays the default on readImageText and both readers, so existing callers compile and behave as before. I'm threading a parameter rather than trimming the result afterwards. Trimming would have to guess where written data ends, and erased fill bytes at the end look the same as unwritten ones.

The dispatcher only forwards the extent. The loader around it is being reworked and will pass the value it needs, and it probably still needs a look for how refused files report their format. A test should check that records written out of address order come back with an image sized to the highest byte plus one, with erased fill in the gaps. The SRecord test covers that, and a matching Intel HEX case would be worth adding.